Installing a document copies the editor's whole text into the line list. When the trim of blanks at line ends is the first step that changes the text, that trim and often the collapse of empty lines each walk the whole text again. On large documents this is wasted work. These steps should be folded into the copy where the settings allow it, and the result must stay exactly the same.

Today InstallDocument copies EditorText() with an extra line end into editStrList, and Format then runs TrimLineEnds(run.swBlankAtLineEnd). If swJoinLines is off and this is not an install-only run, Format later also runs CollapseEmptyLines. When no cut-out, index kind 1, delete, added blank or mark-to-blank comes first, the trim is the first change to the text. If shortening rows, mark handling, lead blanks and joining are also off, and this is not an install-only run, the collapse follows straight after it. In that case I can do both in one walk over the CR LF text while building the list. Format then gets trimmed and collapsed flags so it skips those two calls. The walk looks for CRs with SSE2 and copies unchanged spans whole. It only measures trim length for lines whose last byte could end a blank. It keeps empty-line counts that match CollapseEmptyLines: at most two empty lines before any text and one after text. I keep TrimmedLength as the single source of the trim rule. This path is not used with swMarkToBlank.

The edge cases are an empty text, a text ending in a line end (it gains an empty last line), an unended last line, and runs of empty or blank-only lines at the start and after text. Bytes such as 0x40 or a lone 0x81 that could be part of a double-byte character also matter, along with tabs and NULs. The test builds random texts from such pieces, sometimes cuts off the last line end, and for both collapse settings compares the fused result with SetText, the appended empty line, TrimLineEnds(false) and CollapseEmptyLines.